The subtitle unit tests have grown past their scope. They include the settings and common subtitle-text headers only to build an encode job's style and to re-decode the byte-order-mark samples through helpers from other layers. That ties this test file to modules it should not depend on and repeats checks that probably belong with the code that owns them. The colour table check also lists more spot values than it needs. I want these tests to cover only the subtitles layer again, and to keep the checks for time formatting and for missing or non-file inputs.

Right now the file pulls in `common/subtitle_text.h` and `settings/encode_settings.h`. The first is used only by `DecodesFilesWithAByteOrderMark`. That test converts the code page 949 sample, drops the first `kHeaderLines` (22) lines, and re-encodes each remaining line with `Utf8ToAnsi(SubtitleTextToUtf8(line))`. It then compares the result against the UTF-8 BOM and UTF-16LE samples. The second header is used only by the tail of the `SsaWriter` test, which fills in an `EncodeSettings` and an `EncoderPreset` and checks what `SsaStyleFor` returns. In both cases a subtitles test relies on conversion and settings code from outside its layer.

The BOM test also carries the `TEST_F` for missing inputs. Its last lines check that converting `missing.smi` in a `testing::TempFolder` throws `PlatformError`, and that converting the folder path itself throws too. I want to keep those checks. I'll move them to the end of `WritesTheExpectedScriptOfEachSample`, which uses the same fixture and the same `Convert`. The BOM comparison itself goes. Once it is gone, `kHeaderLines` has no other user, so I'll remove it too, which makes the header-line count no longer a detail these tests depend on.

For `SsaWriter` I'll keep the `FormatSsaTime` table as it is: 9 ms, 3723450, 360000000, and the 32-bit maximum 4294967295, which renders as "1193:02:47.29". That table is pure subtitle logic and covers the wide hour field. I'll drop the style half and rename the test to `WritesTimesOfAnyLength` so the name matches what it still checks. If `SsaStyleFor` still needs coverage, it probably fits better beside the settings code, or in the end-to-end route test mentioned in the trailing comment. I'll check that one of those covers the font name, size, vertical margin and play resolution, rather than assume it does.

I'll cut the colour table spot check down to four entries: Red (which also checks case-insensitive lookup), aqua, lightgrey and mediumspringgreen. The loop already checks that all 109 names are in strictly ascending order. It also checks that the first and last names are "aqua" and "yellow". Cyan and aqua share a value, so one is enough. Magenta, white and darkslategray add little beyond the kept entries. Each kept entry still runs the same `ASSERT_TRUE(index) << name` lookup and value comparison.

I can't drop the header includes unless nothing else in the file uses those symbols. `Utf8ToAnsi` comes from `platform/text_encoding.h`, which stays, so I need to check whether anything else here still calls it. The build target for this test may list the settings library only for this file, so that link dependency probably needs a look as well. I shouldn't touch it until I know no other test in the target needs it.

What the remaining tests should pin down: each sample still converts to its expected script exactly. A nonexistent path and a directory both raise `PlatformError` rather than yielding an empty script. Times of any length format as shown. The colour table stays ordered and complete, and lookup ignores case.